Resizing a checking-heap block whose header is damaged, whether in the base or in the stored size, returns a new block with none of the caller's data in it. The damage is still reported, and a new block is still handed back. The resize should keep the caller's bytes, without reading past the end of the old block, so that a program that hits a corrupted block can carry on with its data intact.

Today resize_block allocates the new block and copies only when header_is_sane(user) holds. That is because a damaged header gives no size it can trust, and copying the smaller of size and header->size could run past the old allocation. So every damaged resize returns an empty block, even when only a nearby byte was flipped. The reasoning for refusing was sound, but the length it distrusts can be checked against malloc. malloc_usable_size(header), minus KUV_HEAP_OVERHEAD, is an upper limit on the user area that does not depend on the header at all. I will copy the minimum of the requested size, header->size and that room, and clamp room to 0 when usable is not larger than the overhead. release_block still reports the damage and leaves the old block alone.

The header doc for kuv_xapi_realloc needs to describe this. The test should write known bytes, then damage the base (block − 16) and then the size byte (block − 8 + 5) in turn. Each time it should resize to 4096, a size larger than the old block, expect kBrokenLines, and check that the bytes survived.